When a sound is loaded with 3D control, the log around it is misleading. A stereo WAV declared 3D does load, as a 2D sample, yet the log reports it as an error, as if the load had failed. A WAV that is not PCM fails either way, but with 3D control the loader tries the same file again as 2D, so the "must be PCM" complaint can appear twice. The wanted log says each thing once. A non-PCM file gets one error line, naming 3D control when the sample asked for it. A stereo 3D file gets one information line saying it was loaded as a 2D sound. This matters so that script authors can trust the log about their assets.

Today `LoadSample` calls `CreateBufferWav` with the caller's flags. If that returns anything non-zero and `DSBCAPS_CTRL3D` was set, it releases the slot and tries again without 3D. That retry is pointless for a file that cannot be read or is not PCM, because it fails the same way and is probably logged again. For a stereo file the retry does succeed, but the mono complaint has already gone out as an error. The existing tests accept both: the stereo test only checks that the log contains "Wave file must be mono for 3D control.", and the non-PCM test only covers flags 0.

The loader work gives `CreateBufferWav` distinct results. 1 means a file no sample can be made of, which it has already logged. 2 means stereo asked for 3D, which it does not log. Only results other than 0 and 1 lead to the 2D retry, and for the stereo case the caller writes an information line after the retry succeeds. I prefer this to muting the second message, because skipping the retry also skips useless work. I prefer it to keeping one "not 3D" failure code, because the caller is the only place that knows the 2D sample was made.

The tests need to pin this down. The non-PCM test runs once with flags 0 and once with `DSBCAPS_CTRL3D`, marking the log before each run. It expects "Wave file must be PCM.\n" or "Wave file must be PCM for 3D control.\n" respectively. It checks that "must be PCM" appears once by comparing find with rfind, and that no sample named "odd" exists and slot 0 stays unnamed. The stereo test expects the exact line "wide.wav - Wave file must be mono for 3D control; loaded as a 2D sound.\n" and no "eRR" in the log. It keeps checking that `is3d` is 0 and the creation flags lose `DSBCAPS_CTRL3D`.